Three printer-path tests each set up their own background thread that plays the device's reader: it takes bytes at a fixed pace until the send is done, then takes once more for what came last. The same loop is copied three times, and each test must remember to set the stop flag and join the thread by hand. If anything between starting the reader and joining it ends the test early, the thread is still joinable when it is destroyed and the whole test binary aborts. I want one shared reader that always stops and joins itself, so the tests are shorter and an early exit fails cleanly.

Today DeviceThatReadsSlowlyGetsEverything, SerialLinePrinter and TwoJobsToOneDeviceComeOutOneAfterTheOther each build the same thing inline. A lambda on a std::thread loops while an atomic `ended` is false, appends `take()` to a local `got` and sleeps a pace (16ms in the first test, 1ms in the other two). After the loop it takes once more. The test body runs the send, sets `ended`, joins, and only then compares `got` with the ticket. Each copy has the same shape, and each relies on control reaching the join.

That reliance is the real problem. If the send throws, or the future's `get()` in the two-jobs test throws, the std::thread object is destroyed while still joinable and std::terminate ends the run. We lose the failure message and every later test. A gtest ASSERT macro placed between start and join would do the same. The duplication also makes the pattern easy to get slightly wrong the next time someone copies it.

I'll put a small Reader class in the anonymous namespace. It takes a `std::function<std::string()>` and a pace, and it owns the thread, the atomic flag and the accumulated string. `stop()` sets the flag, joins if the thread is joinable and returns the collected bytes. The destructor calls `stop()`, so an early exit still joins. Guarding on `joinable()` makes a second call harmless, which matters because the tests call `stop()` explicitly and the destructor runs again afterwards. Member order matters: the thread starts in the constructor and captures `this`, so the flag and the string must be declared before the thread so they are initialised before it runs. Reading `got_` is only done after the join, so there is no race on it. I'd rather have a class than a helper returning a std::thread, because only a destructor gives the cleanup I want.

The slow-reading test is the odd one out. In its loop it takes `fifo.take_some(512)` each turn, but at the end it takes `fifo.take().bytes`. I don't want Reader to take two callables just for this case. Instead the test keeps its own atomic `sending` and passes a lambda that picks `take_some(512)` while sending and `take().bytes` after. The test clears `sending` before calling `stop()`. A loop turn that runs between those two moments will use the full take early, which still only drains what is there. The final take after the loop then collects whatever remains. The other two tests pass their existing `take` straight in.

Edge cases to keep in mind. The final take after the loop must still happen, or bytes written at the very end would be missed. `stop()` returns a reference into the Reader, so the tests copy it into a local `const std::string got` before the Reader goes out of scope. The destructor's join will block if `take` blocks indefinitely. This isn't new, since the old code would have blocked at its explicit join too, but it is probably worth checking that each `take` returns promptly once the sender is finished.

No new test is needed. The three existing tests must still pass with the same checks: the sent count is 1, `got` has the expected size and `got` equals the ticket (or the two tickets in order for the two-jobs case). The thing I care about is that a failure inside the send region now fails the test instead of aborting the binary.